When a screen reader user starts the story video from the cut window, nothing tells them it has begun. The first they hear is "Story video done" or that it failed. The start should be announced once, before the result, because it appears away from the focus where a reader would not otherwise find it.

In refreshStitch, the std::exchange on m_stitchShown speaks only when the stitch state kind changes, and today only the done and failed kinds say anything. The running state shows its words beside the options, away from the focus, so a reader gets silence until the end. I mean to speak longStitchWords, trimmed, on the change into running. Tying it to the same kind-change guard keeps it to once per run, and the progress bar's figures stay the reader's own to query rather than being spoken repeatedly. By then it is the only bar in the window. A second running refresh does not repeat the words, because the kind has not changed.

The bus test should check more than that "Making the story video…" is heard. It should check that the phrase comes before "Story video done", since the order is what tells a listener the video started and then finished. The existing part of the test, which checks that nothing is heard again after closing and reopening the window, still applies to the new phrase. The comment at the top of the test should mention the start as well.